In the data grid, when the user leaves a record they are editing or inserting, the grid decides alone: an untouched new row is dropped and a changed record is posted. This happens on a click on another row, on the arrow or page keys, or on Down into a new row. A register window has no way to step in first, so it cannot ask its save question or let the user stay on the record with what they typed. The grid should offer a hook before such a move. The hook may post, cancel or veto the move. The grid should also report when its own keys start an insert, so the window can tell an untouched new row from a filled one.

Today, leaving an edited or inserted record from the grid posts it, or drops it if it is a new row with nothing typed. The grid then makes the clicked row current. The only user hook the grid exposes is OnDblClick. The register windows already react to the navigator's Insert button, but no move is caught, so nothing asks "save changes?" before the move.

I will add two callbacks next to OnDblClick. BeforeMove runs only when the user moves off a record in edit or insert, and never while browsing. It follows the project's convention for vetoes: raising kal::Abort() cancels the move, and the edited record stays current with the typed text. I prefer this to a boolean return, because the window's save prompt can end in Cancel deep in shared code, and an exception carries that back out naturally. If the handler posts or cancels the record, the move then goes to the row that was clicked. OnInsert fires after the grid's Insert key, or Down past the last row, has put the table into insert. The window can then snapshot the fresh record and later treat it as untouched if it is unchanged.

The edge cases need care. A veto must leave the current index on the edited row and keep the editor's text, including when the move comes from the cell editor's Up key rather than from the grid itself. A handler that cancels an insert removes a row, so the target row must be resolved after the handler runs. Down from a browsed row must not call BeforeMove at all. The window side then wires these hooks for its grids, in the same place it sets up its navigators.

The test should count BeforeMove calls across a browsed Down, a click and an Up key under a veto, and a click after a cancelling handler. It should check the state, the current row and the field text after each. It should check that OnInsert sees dsInsert for both the Insert key and Down at the end, that the stored names stay unchanged, and that no dialog appears.